When the wool panel opens an official's sheet or a contestant's score card, no entry field has keyboard focus. The user has to click before typing. The first field a user would normally type into should be focused on open, so keyboard-driven entry works right away.

Right now openOfficial sets the mode, clears the grid and shows the officials. openContestant fills the number, and for WoolClass it copies the official yields into m_officialYield. Neither function places focus anywhere, so focus stays wherever Qt left it. The fix is to call setFocus at the end of each open path. For an official sheet, a WoolClass sheet puts its official yields in m_officialYield, so that row's first field is the start. Other types start at m_yield[0]. For a contestant, WoolClass starts at m_yield[0]. The other types have no yield to type, so focus goes to m_scoreButton. That needs a cast to QWidget* so the conditional has one common type.

I am choosing this over a fixed tab order or focus proxy because the starting widget depends on the mode and the class type, and it is only known once setup is done. The call has to come after setUp and showOfficials, and after the early-return checks in openContestant, so that focus lands on a widget that is enabled and visible. A test should open each mode for both WoolClass and another type and check QApplication::focusWidget.